Removing the machine dashboard snapshot checks that its folder is a plain folder, then deletes the file by its full path and finally removes the folder if it is empty. Between the check and the deletions the folder can be replaced by a link, so the delete may land in some other folder. I want removing one file from a folder, and optionally the folder when it is empty, to act only on the folder that was checked, even if it is swapped afterwards. A link or non-folder in its place must be refused and leave everything intact. A missing folder or entry must not count as an error. Tests should pin this down on every platform.

Today `RemoveMachineDashboardSnapshot` does this in separate steps. It calls `StatNoFollow` on the folder, rejects a symlink or non-directory, calls `RemoveFile` on the joined snapshot path, and then calls `std::filesystem::remove` on the folder, ignoring the error code. Every step after the stat resolves the path again from the top. If someone renames the folder away and puts a directory link in its place after the stat, `RemoveFile` follows the link and deletes a same-named file in the link's target. The folder removal then acts on whatever now has that name. The check is only as good as the moment it was made.

I want one platform call, `RemoveFileInFolder(folder, name, ThenFolder)`, that opens the folder once without following links. It should check the open handle is a plain directory and then delete the entry relative to that handle. With `kRemoveWhenEmpty` it also removes the folder through the same handle, and only when the folder is empty. It returns `ErrNotPlainFolder` when the path is a link or not a directory, so the setup code can keep its "not a plain folder" message by testing for that error and passing any other result through. The name has to be a single entry of the folder. Something like "../full/other.txt" must fail rather than reach out through the parent. An absent folder or entry returns no error, matching the old `kNotExist` tolerance. I prefer this to adding a second stat after the delete, because any check done by path can be beaten the same way.

To test the race without timing games I need a hook. `internal::RemoveFileInFolderWith` takes a callback that runs after the folder is checked and held, before anything is deleted. In the test the callback renames "folder" to "moved" and links "folder" to "victim". On Windows the rename may fail because the folder is held open. That is an acceptable outcome, so the test records it as `refused`. Either way the call must return no error, the hook must have run, and victim's snapshot must still read "theirs". If the rename was refused, the folder itself is gone, because its only entry went and it was then empty. If the swap happened, "moved/snapshot.json" is gone, which shows the delete followed the handle and not the name, and the link at "folder" is left in place.

The test also has to cover the plain cases. With a second file present, `kRemoveWhenEmpty` deletes the snapshot and keeps the folder. Removing the snapshot again, and removing from a missing folder, both succeed. A dotted name errors. Removing the last file with `kRemoveWhenEmpty` takes the folder too. A regular file passed as the folder gives `ErrNotPlainFolder`. For a link placed where the folder should be, the call is refused with `ErrNotPlainFolder`, nothing is deleted, and the link survives. Where directory links can't be made, the link part is skipped.

Beyond this file, the implementation goes in the platform fs code: a POSIX path using a directory fd with unlinkat, and a Windows path on a held directory handle. The data tree code drops its own stat and `std::filesystem` calls and uses the new call. The Windows delete path gets its own disposition tests separately.